The calibration report we produce today is only an internal log. It has a title, the port, the date and time, the technician's name, a table of every register as found and as left, and then the writes, stored samples and trims. A customer or auditor needs a calibration certificate instead. That means a numbered document that gives the software used, the unit's identity, signal source, range and output, and the reference instruments, with any past their calibration date clearly marked. It must include the as-found and as-left verification results against a tolerance with a clear pass or fail, plus signature lines for the technician and a reviewer. The raw register words should move to the end. The PDF and its matching CSV should both carry this.

Right now CCalibrationReport takes the session, the as-left words, a technician string and a timestamp. Header() gives the title, port, time and technician. Csv() and Html() then loop over a fixed list made of Parameters(), Writes(), Samples() and Trims(). Every table has columns, rows and a "None" fallback. The session now carries more: a context with identity, technician and software, a list of references, and verification runs for each stage. The report ignores all of it. The technician also comes in as a separate string, even though the session context holds it.

I am changing the constructor to take a certificate number and a "today" date string in place of the technician. The technician is read from m_session.Context(). The today date is passed in as a YYYY-MM-DD string rather than read from the clock, so that protocol::ReferenceExpired gives the same answer in tests. The header becomes the certificate title, number, date, software, technician and port. The PDF title gets the number appended so saved files identify themselves.

Both output formats should share one ordered section list. So I am adding Sections(), returning Device, References, the as-found then as-left Verification, Writes, Samples, Trims, Signatures, and finally Parameters as the raw-words appendix. Keeping the CSV and HTML in step through that one list avoids the two formats drifting apart.

Table needs three more fields:
- a note line under the heading;
- a verdict (1 pass, -1 fail) so HTML can draw the note large in green or red;
- a per-table empty text, so a verification that was never run says "not done" rather than "None".

Device and Signatures are name/value pairs with no columns. In CSV I only write the column heads when the table has columns and rows. In HTML a table with rows but no columns gets a plain table, with even cells bolded as labels.

There are edge cases to handle:
- Device prefers as-left words where they were read back and falls back to as-found otherwise. The source line appears only when that register is known, and the range only when both limits are known, formatted with ExactText and the decimals and unit context.
- A source code at or beyond kSignalSourceCount prints as a number rather than indexing off the end of the table.
- The output type is taken from whichever verification exists, as-left first.
- Verification columns carry a V or mA unit suffix based on the plan's output.
- Failing points and expired references are marked so the PDF highlights them.
- Technician and identity strings pass through PlainCell, so values like "=Li; Wei, Bob" stay inert in spreadsheets.

The callers need updating as well. The assistant has to generate and persist a certificate number, probably through a settings counter. It also has to supply today's date and replace the technician prompt wiring. The header is rewritten to match the new constructor. A test should build a session with identity, one reference in date and one past it, and an as-found run at three points. It should then pin the full CSV: header rows, the expired marker on the calibrator, the tolerance note with its verdict, "not done" for the missing as-left run, and the renamed headings. It should also check that a live-input register drifting between as found and as left is not reported as a change.